When Ravensight restarts itself within one launch because a plug-in file hung or threw, the refusal of that file is reported as "At an earlier start". The user launched only once, so the wording is misleading. The report should instead say that this happened at this start and that Ravensight started again without the file.

Today the `Ground` enum in this header has `kEarlierStart` for kept evidence, `kThisStart` for a throw during this start's load, and the trial grounds. The check that reads the files a start was repeated for, taken from the restarted-for environment, marks them `kEarlierStart`. That makes `Text` say "At an earlier start," for what the user experiences as one launch. `kThisStart` cannot be reused: its text ends after `why` and says nothing about the restart. It also describes a throw at load, not a hang or throw that caused a restart. So I add a separate kept ground, `kRestart`, next to `kEarlierStart`. I also extend the comment on `Text` to say that `why` also reads before ", and Ravensight started again without it."

The check that reads those files must give the new ground. `Text` needs its own case for it. The refusal-text test should pin the full sentence for a hang such as "it hung in AddServer". The plug-in refusal test should check that a file restarted for is refused with `kRestart`. It should also check that the same file shows up as `kEarlierStart` at the following launch, when the kept evidence is read instead of the restart list.